The playback counter can show the wrong second. A file's position 0 does not always fall on a whole second: it may be when its first picture came, not only its name's start stamp. The counter then runs behind the real time of day by up to nearly two seconds, and a search may not land on the wanted minute. The counter should show the true clock time of every picture, and a search should start exactly at the wanted minute.

Today `TimeAt` adds to `base_` only the whole hours, minutes and seconds of the media time, via `SplitMediaTime` and `Split::Ms`. That worked while the base was always a name stamp on a whole second. Now the base can be the clock time when the file's first picture came, with its own fraction of a second. Each part then loses up to a second: the media time is cut to whole seconds before the sum, and the sum is probably cut again when shown as "hh:mm:ss". Together the counter can read nearly two seconds short.

I will make `TimeAt` convert the media time to milliseconds directly (ticks divided by `kTicksPerSecond / 1000`) and add that to the base. Any rounding to the second then happens only once, when the text is made. Once `TimeAt` stops using `Split`, I will drop it and `SplitMediaTime` instead of keeping them for one use. `CounterText` and `StartPosition` still need a look, since they probably call `SplitMediaTime` today. `StartPosition` can no longer promise a media time on a whole minute: with a fractional base, the wanted minute's own time lies off any whole-minute position. Its comment should say only that it returns a media time, and a file that begins after the wanted minute still plays from its start. I will also update the `FileOpened` comment to say what the base can be.

Tests should pin the counter for a base with a fraction of a second, at media times both just below and just above a second boundary. They should also check that the start position maps back through `TimeAt` to exactly the wanted minute.